The test harness can script file choosers to use the toolkit's own dialog, but a message box is always answered by a scripted answer. That means no test can work the real toolkit message box, for example the replace question the save dialog now leaves to the toolkit. The harness should also be able to let the next message box be the toolkit's own, driven by the input steps and still logged like any other.

Today AnswerMessage logs a message box and hands back the next scripted answer from m_answers, which the answer:yes|no|ok|cancel step fills. File choosers already have an escape hatch: the file-dialog step queues kToolkitFileDialog into the "file" choices so the real dialog opens. Message boxes need the same. I'm adding a message-dialog step, with no argument, that pushes a sentinel into the same answer queue. That keeps the order of answers and toolkit boxes exactly as the script gives them, and a separate flag could not do that. The sentinel is a constant on the harness class, kToolkitMessageBox = -1. Real answers are probably toolkit button ids, which are positive, so -1 should not clash, but I should check that. AnswerMessage's caller then has to show the real box when it gets the sentinel, and it must still log it.

The header comment listing the steps needs the new entry, and so does the comment on AnswerMessage. Run should refuse the step when it is given an argument, the same way file-dialog does. A test should pin down that a message-dialog step opens the real box, that input steps answer it, and that it shows up in the log.